Choosing "Kelvaro Forum" from the menu does nothing visible when the forum address is empty, is not a web address, or no program can open web addresses. The user should get a warning box saying why no page opened and which Settings.ini key to fix.

Right now the ID_FORUM menu command hands cfgParam.forumUrl1 straight to ShellExecute and ignores the result. That causes three silent failures. An empty address is still passed to the shell. A bare address like forum.example/one comes back as ERROR_FILE_NOT_FOUND. And when nothing is registered for web addresses, the result is 32 or below. I'll move this into an openForum helper. It skips the shell entirely when the address is empty. It tells "not a web address" apart from "no opener" by the result code, and shows a warning box owned by the main window. If the page opens, no box appears.

Two of the messages have to name the settings key, FORUM_URL1. Today that key string is written out only in the SERVER_SETTINGS table. So I'll pull FORUM_URL1_KEY and FORUM_URL2_KEY into the settings header and use them in both the table and the message. That way the two can't drift apart. The message texts come from MsgLang. A test should run each case, check the exact text, caption, owner and box style, and confirm an empty address never reaches the shell.